The Qt widgets behind the form controls still carry Delphi/VCL-style names: TLabel, TImage, TComboBox, TDriveComboBox, TDirectoryListBox and TBevel. Next to the ui:: interfaces (ui::Label, ui::Image and the rest), these names read as if they were the VCL classes themselves rather than our own Qt drawing of them. That confuses anyone reading the code, the tests or the accessibility lookups. The widget classes should get names that plainly say they are Qt widgets, with their headers named to match. Behaviour, appearance and what screen readers report must not change.

Today the window builder creates a TImage for every Image control and a TLabel for every Label control. It does the same for combo boxes, folder lists, drive boxes and bevels, and wires their clicked, changed and mouseDown signals to the ui:: handlers. The main window tests fetch these widgets through widgetOf<TImage> and widgetOf<TLabel>. From there they check cursors, fonts, self-sizing and the shortening of folders with tooltips. The classes behave correctly. The only trouble is the names: a reader meets TLabel beside ui::Label and cannot tell which is the VCL-shaped interface and which is the Qt widget.

I will rename by role: LabelWidget, ImageWidget, ComboBoxWidget, DriveComboBoxWidget, FolderListWidget and BevelWidget. Each name states what the control is and that it is a widget. I considered typedef aliases that keep the old names alive, but that leaves two names for one thing and hides the cost. A clean rename is mechanical and lets the compiler catch every use I miss. The headers move too, drive_combo.h to drive_combo_box.h and drop_down.h to combo_box.h, so that file names follow the classes. layer_impl.h becomes impl.h, and every file that includes it needs its include updated as well.

The subtle part is the code that refers to class names as strings, where the compiler cannot help. The accessibility factory compares className against QLatin1String("TLabel"), "TImage", "TComboBox" and "TDriveComboBox". renameForReaders calls inherits("TImage"). Both get their values from the Q_OBJECT meta-object, so once the classes are renamed these strings have to change as well. If any of them is missed, screen readers silently lose the PlaceAccessible and DropDownAccessible interfaces. Comments that mention TLabel, such as the one on LabelTextWatcher, should be updated too. I should also search for other stringly references, such as objectName patterns and stylesheets that select by class.

The tests in this file only need the template arguments and loop variable types switched to LabelWidget and ImageWidget. Their expectations stay exactly as they are: the pointing-hand cursor, the 19-pixel bold underlined links, a label at least as wide as the text it got before the window was first shown, the title kept inside the window, and the right edges 479 and 200 for shortened folders. That makes them a good guard that the rename changed no behaviour.

The accessibility tests deserve more weight than the compiler's help. After the rename, a label and an image should still be exposed through the place interface, and a combo box and a drive box through the drop-down interface. If those tests pass, the string comparisons were caught. A grep for a leading-T class name across the sources should come back empty.